The tests that run sox against our wave files are split three ways. The first checks that sox decodes our IMA ADPCM. The second checks that we decode sox's IMA ADPCM. The third checks that sox reads our tagged PCM. Each writes its own copy of the signal, each runs sox separately, and two of them print SNR figures to standard output. The suite is larger and noisier than it needs to be. I want one test that covers the same three exchanges and stays quiet on success. When a check fails, its message should say which exchange broke.

Today the WaveWithSox fixture has three tests. SoxDecodesOurImaAdpcmAsWeDo writes ours.wav as ImaAdpcm44100Stereo, has sox convert it to 16-bit signed PCM, and then checks two things: the SNR against m_signal must be above 20 dB, and agreement with our own decode must be above 90 dB. WeDecodeSoxImaAdpcm writes a PCM source and has sox encode it to IMA ADPCM, and our decode must be above 20 dB. SoxReadsOurTaggedPcm writes a second PCM file, tags it, has sox copy it, and expects exact equality with m_signal. Two of these print the SNR with std::cout. That is the only reason iostream is included.

I'm folding all three into one test, ImaAdpcmAndTaggedPcmTravelBothWays. The PCM source that sox encodes is the same file I then tag and hand back to sox, so I no longer write a separate tagged.wav. The order matters here. Sox has to encode source.wav to IMA ADPCM before I call WriteTags on that file. That way the ADPCM step sees plain PCM, and the tagged step still exercises the tag chunk. The printed SNRs go away, and each expectation carries a streamed message instead, such as "our decode of sox's" or "sox reads our tagged PCM". A failure still names its leg even though everything now sits in one test. With std::cout gone, iostream can be removed.

One cost of merging is that the ASSERT_TRUE on WriteTags now ends the whole test. That is acceptable, because it comes after the ADPCM checks have already run. The thresholds stay the same: above 20 dB and above 90 dB for the ADPCM checks, and exact equality for the PCM copy. This fits with related trimming elsewhere, where a separate SnrDb helper is dropped and overlapping tests are merged.